The query-condition struct for family-subsidy registration (bzdj) lines and records has an opaque, prefix-style name, TBzDjQc, that tells a reader nothing about what it does. It appears in every statement builder for prepared lines, records and record lines, in the ops methods that wrap them, and in the tests that fill it in. I want it renamed to something that plainly says it is a filter over a payer's lines and records, used consistently everywhere, with no change to the SQL the builders produce or to what callers get back.

Today the statement builders (LineFilters, LinesSelect, LinesCount, LinesSum, LinesDelete, RecordsSelect, RecordsCount, RecordLinesSelect, RecordLinesCount) all take a const TBzDjQc&. They only read plain fields from it: jfnd, sbjbjgdm, xzlxdm, xm, zjlx and zjhm for prepared lines; sbzt, jkzt and the sbrqq/sbrqz date bounds for records; zbid for record lines; and page and pageSize for paging. The struct is purely a bag of filter values, so naming it BzDjFilter describes exactly what it is. The field names stay as they are, because changing them would ripple into every caller and would not help readability as much as the type name does.

I could add a type alias and leave the old name around, but that keeps two names for one thing alive indefinitely. Every use is within the bzdj code and its tests, so a full rename is small enough to finish in one go. The declarations in this header, the definitions in the statements source, the BzDjOps methods (LineCount, Lines, LineSum, DeleteLines, RecordCount, Records, PersonLineCount, PersonLines, and the local variable in RecordLines), and the tests that construct the struct all have to change together. The ops header and wherever the struct itself is declared still need a look. While I am in the ops source, the file-local Local error-guard helper probably belongs in a shared bzdj guard header rather than an anonymous namespace, so I will move it there.

Behaviour must not move. The existing statement tests already pin the exact SQL text, quote doubling of filter values such as "O'Brien", and the payer-ownership clause on record lines. After the rename they should pass unchanged apart from the declared type.